When the program is installed, it tries to write its activity log into its own folder. That folder is shared and usually read-only, so the log is lost. Installed copies should log to the per-user data folder, and the log should say which file it writes to.

Today the activity log picks a file path, and `filePath()` notes that the path changes once if the first choice proves unwritable. In an installed layout the program's own folder is the wrong first choice. I want one static decision, `folderForProgram`, that takes the program folder. If the metainfo an install brings sits at `QUORVANE_INSTALLED_MARKER` relative to that folder, it returns `AppLocalDataLocation` and creates it with mkpath. Otherwise it keeps the program folder, so build folders and unpacked copies still log beside themselves. I check the marker rather than trying a write, because a writable install folder is still shared between users.

Edge cases: an empty data location when there is no home folder falls back to the program folder. A failed mkpath is left to the existing unwritable-file handling. `reportFilePath` adds one line naming the path with native separators, and is skipped when `m_fileGivenUp`. Callers that build the log probably need to use both. Tests should cover the marker present and absent, and the skip when the file is given up.